The program starts without its About box ever being created. The help menu's about entry, and the start-up steps that wait for every form to be ready, have no about window to rely on. Startup should create the About box alongside the player and properties dialog.

Today main builds the queues, makes TForm1Player and shows it, then makes the TForm2Prop properties dialog parented to the player, and runs the event loop. Nothing constructs the about form. The start-up tests build a TForm3About next to the player and then expect Form3Ready to be set on it. So the start-up logic probably waits on that flag, and the help menu probably expects the window to exist. Without an instance in main, the real program would never reach that state.

I will include the about unit's header and construct TForm3About after the properties dialog, with the player as its owner, mirroring how the tests build it. I'll keep it as a stack object alongside the others so it lives until exec returns. I also want to note the ordering in main, since the player is shown before the dialogs exist. A test should pin that, with the about form constructed, the player reports Form3Ready and the first timer tick runs its prompts as expected.